Today the handwriting window runs recognition on the user-interface thread every time the ink changes. After each stroke, and again once the model finishes opening, it waits for the recogniser to classify the strokes before it does anything else. On a slow model this freezes drawing and input while candidates are computed. Recognition should run off the interface thread so writing stays smooth, and candidates should appear once they are ready. Clearing the ink should still empty the candidate list at once, and a result that arrives afterwards must not bring old candidates back.

At present onInkChanged calls m_recognizer->classify(m_canvas->ink(), kCandidateCount) synchronously and passes the result straight to showCandidates. onModelReady does the same for strokes drawn while the model was still opening. The model already opens on a thread of its own, but classification happens inline, so each stroke blocks the event loop. I want a small helper that owns a worker, takes a request with a snapshot of the ink, and emits recognised with the candidates, which I connect to showCandidates. The classify callable is a lambda that captures the recogniser pointer. Because the recogniser is a QObject child, Qt deletes it only after the window's members are destroyed. So a std::unique_ptr member is destroyed first, and its worker cannot call a dead recogniser. I note this in the header.

The helper needs two edge cases, and I will check both there. When strokes arrive faster than recognition finishes, an older result must not overwrite a newer one: the newest request should win, and superseded ones should be dropped or coalesced. When the ink is emptied, I call cancel before showCandidates({}), so that a result already in flight does not fill the cleared list again. The header's threading comment also needs updating. Tests should cover three things: drawing several strokes quickly shows only the candidates for the final ink; clearing during recognition leaves the list empty; and strokes drawn before the model is ready are recognised once onModelReady arrives.